The encoding of the NMEA 0183 output selection lives inside the window's sentence-states class. It covers which of the 24 sentences the gateway emits, how their states pack into the five CTT output identifiers, and the apply subject and item numbers. A headless gateway command (info, read, apply, diff, default) needs the same encoding without pulling in the Qt form. The encoding should be shared, with no change in behaviour for the window.

Today this header declares kSentenceTagCount, SentenceStateTable, OutputIdentifiers, UnpackSentenceStates and PackSentenceStates next to SentenceStates, which takes a TForm1. The digit table kStateDigits and the subject number 200183 sit in the .cpp's anonymous namespace. The receive-handler header separately defines kOutputStatesItem as 200184. A command-line client would have to include window code to read or write output states, or copy the table, and a copy drifts. So I move the encoding into config/OutputStates.h and have this header include it. The class keeps using the same names unqualified.

TakeStates indexes kStateDigits[tag].slot directly. It needs a small exported query for the slot of a tag, which I call SentenceStateSlot, so the digit table can stay private to the new unit. The apply subject becomes kApplyOutputStatesItem from the shared header. The receive handler drops its own kOutputStatesItem and includes the new header. Tests should pin down three things. Unpack and pack must round-trip: tag 11 stays 0, and digits above 9 are sent as 9. VDR must sit at 10^5 of slot 5. Tag 11's slot lookup must not misroute the known check.